The C++ sources don't share one layout. Some function bodies open their brace at the end of the signature and others on the next line. Trailing comments sit after two spaces in some places and one in others, and namespace-closing comments vary the same way. A few comment and code lines run past the width the rest of the code keeps to. Every review picks up unrelated whitespace churn, and contributors have to guess which style to follow. I want one consistent layout across the sources and tests, produced by the project's formatter, with no change in behaviour.

The runnable-tasks test file is written in one style throughout. Each TEST body and the statLine helper opens its brace on the signature line. Trailing comments such as "only this thread runs" or "this thread at least" come after two spaces, and the file ends with two "}  // namespace" lines padded the same way. The writer tests already use a different convention: member-function braces go on their own line, and at least one trailing comment follows a single space. The runnable-tasks implementation and its header follow the first convention, like this test file. So the project is mixed, and whichever file someone touches, their editor or formatter fights the existing text.

The cause is simply that no single formatting rule has been applied everywhere. I want the style the writer tests mostly lean toward. Function definitions get their opening brace on a new line. Trailing comments get one space before the "//", and the namespace-closing comments get one space too. Overlong lines wrap at the column limit, which includes the steadyCount comment in the header, whose first line currently runs long. Short inline members like wrote() can stay on one line, but a body that would overflow, like count(), breaks onto its own lines.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would fix today's drift and then drift again. A single formatter pass makes the result reproducible, so later changes can be checked against it. Reformatting only the files I happen to be editing would keep the tree mixed, so I want this test file, the implementation, its header and the writer tests all done in one go. That way the churn lands once, separate from any logic change.

The tricky spots are where the formatter makes choices a person might not. Consecutive trailing comments get aligned, which is why the emoji line in the writer tests gains padding to line up with the family-cluster comment below it. The long brace-initialised loop over Case values is re-broken with the range moved to its own line. The insert call that passes a lambda in the middle of its arguments gets split after the opening parenthesis. In isNumber the std::all_of call moves to a new line after the && and is aligned under the first operand. None of these alter tokens. I still need to check that no string literal, the statLine field construction, or any numeric argument in the EXPECT lines is touched. For example, threadsFor(2, 2, 2) must still expect 1, and steadyOf with a 151 ms look must still expect 2.

Beyond these files, any other source that doesn't yet match the chosen rules probably needs the same pass. The formatter configuration itself should be the one shared place the rules live, so it probably needs a look too. Nothing in the build or in the RunnableTasks interface has to change. The declarations of steadyCount, runnableIn, competesIn and threadsFor keep their signatures, and only the comment wrapping and closing namespace comments in the header move.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing assertions come through unchanged and still hold: the threadsFor caps, the steadyOf span boundaries at 150 and 151, the Looks forgetting past the span, the loadavg fourth-field parsing, and competesIn on niced, idle and waiting stat lines. A formatter check over the tree should also report nothing left to change, so the layout can't drift back unnoticed.